When memory runs out, pinging misbehaves in two ways. If queuing a ping fails, the ping leaks and the out-of-memory exception escapes to whoever asked for the ping. If the worker thread runs out of memory during a request, the exception ends the worker. Pings already queued, and any queued later, may then never be sent or reported. Low memory should instead cost at most the ping in question. The caller should not see an exception, nothing should leak, a warning should be logged, and the worker should keep serving the queue.

Right now `enqueue` builds the `Ping` in a `unique_ptr` but gives up ownership with `release()` before calling `internalSendPing`, which only then does `m_queue.push_back`. If that `push_back` throws `std::bad_alloc`, nobody owns the raw pointer, so the `Ping` leaks. The exception then leaves `enqueue`. `make_unique`, copying the URL and `instance()` can also throw, and none of that is handled. In `runThread`, the block that builds an `HttpSSLUtility` and calls `get` has no handler either. A throw there takes the worker down, and `m_workerActive` probably stays true, so no new worker starts for the pings still in the queue.

My fix is to let `internalSendPing` take the `unique_ptr` by reference. It pushes the raw pointer first and calls `release()` only after `push_back` has succeeded. On failure the caller's `unique_ptr` still owns the `Ping` and frees it while the exception unwinds. Passing the pointer by value would also free it, but the reference keeps ownership in `enqueue` until the `Ping` is actually queued. The header comment needs to say that. In `enqueue` I wrap everything, including the lock and `instance()`, in a `try` that catches `bad_alloc` and logs that ping `id` is dropped. That lock is a `lock_guard`, so it is released during unwinding. In the worker I catch `bad_alloc` around the request and set `outcome` to `HttpFailure`. The code below it then handles the ping exactly as it handles a failed request, so the loop goes on.

A test should force allocation failure on the queue push and check three things: no exception escapes `enqueue`, the `Ping` is freed, and the warning is logged. It should also make the request throw `bad_alloc` and check that the sender sees a failure and that a later queued ping is still sent.